On Windows, completed change reads still hold the classic notification records, while other systems already deliver the extended layout that carries each entry's kind. Consumers therefore have to handle two layouts. The Win32 reader should deliver extended records too, so both systems behave the same.

Today the header sets kReaderDeliversExtendedRecords to false under _WIN32 and to true elsewhere. Its comment says Windows keeps the classic layout until the Win32 reader converts what it reads. The conversion works in one of two ways. Either the reader reads ReadDirectoryChangesExW's extended records directly, or it converts the classic ones and fills in the kind from what it knows of the entry. Once the reader does that, the platform split has no reason to exist. I make the constant unconditionally true and rewrite the comment to describe both Windows paths. I keep the constant itself rather than deleting it, because callers probably still branch on it and removing it would touch more code.

Anything that decodes reader buffers needs a look. The Windows reader tests should move from decodeNotifications to decodeExtendedNotifications. They should also record the directory bit of each change, so a test can check that files and directories come through with the right kind. Loss and resumption records need clear checks too. In the burst test, a shortfall should then be blamed on a loss record rather than on a 0-byte completion.